Joining many decks into one presentation gets slow when the decks carry sections. Every time a section is added, the code collects the ids of all sections already in the list again, so the cost climbs with the square of the number of sections. Adding a section should not cost more as the list grows. Each new section must still get an id no other section has. Ids must still come out the same: rolling back a change and redoing it, or redoing a join after slides were removed, should give the ids a fresh run would give.

Today `addSection` takes the section list, a name and a seed. It walks every `section` child of the list, puts their `id` attributes into a local `unordered_set`, then derives an id with `guidFromSeed(seed)`. On a clash it retries with `seed + "/" + attempt` until the id is free. `placeInSection` calls it for the "Default Section" when it first builds the list, for each name in `origin.emptyBefore`, for the section a slide starts, and for each name in `origin.emptyAfter`. A join places slides deck by deck, so the list grows while the calls continue, and each call rescans all of it. That rescan is the quadratic cost.

I want to gather the ids once and keep them up to date. `addSection` will take the set by reference and insert each id it picks, so later calls in the same run still avoid it. The set lives on the document as an optional member, `sectionIds_`. `placeInSection` fills it from the list on first use. `sectionIndex_` already works as a lazily built cache that is thrown away when sections change, so this fits the code's existing style. Passing the set in also keeps `addSection` a free function, with no hidden tie to the document. I fill the set before the `if (!list)` branch. When there is no list yet, the walk probably finds nothing and leaves the set empty, and the "Default Section" id then goes into it like any other. I should confirm that `childrenNamed` handles a null node that way.

A cached set can go stale. `rollBack` removes the sections added during the change through the `takeBack` callbacks, but their ids would stay in the set. New ids would then be pushed to retry seeds, and a redone join would no longer match a fresh one. So `rollBack` resets `sectionIds_` next to `sectionIndex_`. `removeSlides` already resets `sectionIndex_` because sections change there, so it resets `sectionIds_` as well. That lets ids freed there be handed out again as a fresh gathering would.

I also need to check whether anything else adds or removes sections outside `placeInSection`, `rollBack` and `removeSlides`. Such code would either have to record ids in the set or reset it. The header comment should say when the set is gathered and when it is dropped.

Tests should cover several points. Joining several decks whose sections share names must give every section a distinct id, and the ids must match what the old per-call scan produced, since the seeds and retry order stay the same. A join that is rolled back and then redone must produce the same ids as a join into an untouched document. After `removeSlides`, a later join must see the list as it now is. Starting from a presentation with no section list, the "Default Section" and the first added section must not collide. A join of many decks with many sections would show that the work no longer grows with the square of the section count.